The command-line checker can calculate a joint file and print its result outlines or raw JSON, but it cannot produce the results report that the program writes through its save dialog. Anyone checking joints in a script or build has to open the graphical program to get a report. I want the checker to also write the report of a single joint file to a named file: plain text, or HTML when the name ends in ".html". It should overwrite without asking. A report that cannot be written should count as a failure in the exit status.

Today the checker parses --json, --cfg and --diagram and collects the joint files. It rejects a diagram request that comes with more than one file or with --json. It prints each check's output and sums up the status. Writing a report goes only through Document::saveResult, which at present asks the workspace before it overwrites an existing file and returns nothing. So a headless caller could not tell whether the report was written. The other side of this is moving to a saveResult(fileName, ask) that returns bool, builds a Report whose format follows the file name, and replaces the file as a whole. The checker can use that directly.

I'll add a --report option that takes the next argument as the file name. It gets the same usage error as --diagram when the name is missing. The report belongs to one joint, so I refuse the call unless exactly one file is given, and I refuse --report together with --diagram, since the diagram mode writes "instead". Combining --report with --json stays allowed: the JSON still goes to stdout and the report goes to its file. The usage text and the header comment get the new form. The header also needs to say that status 2 now covers a report that could not be written.

After the normal checks I open the joint in a fresh Document and call saveResult(report, false). Naming the file on the command line is the consent, so there is no question to ask, and the checker may have no workspace to ask through anyway. If the joint was already refused, I skip the report, because its refusal has been printed. If openDoc or saveResult fails, the status becomes Checker::refused. Reading the file a second time is a small cost. In exchange the report comes from exactly the code path the GUI uses, instead of a second renderer fed from the checker's results.

Tests should pin down the argument handling: --report without a name, with two files, and together with --diagram all give status 2. A successful run writes the report and keeps the exit status of the checks. A report going into a directory that does not exist gives status 2, and an existing file is overwritten without any prompt. The Document tests already cover saveResult with ask set to false.